The writable-check test that judges a folder by its path when no disk is remembered spells out the mount folder path under the test root over and over: in the folders it creates, in the folders that hold a file, and in several expected cases. The loop header also runs too long. This makes the test harder to read and easy to get wrong when a case is added. The test should name that folder once and keep its lines to the project's width, with the same cases and expectations as today.

The test builds a fake mount tree under Places.Root. It already names Media, User and RunMedia once and builds from them, but the mount folder is written out as Places.Root + "/mnt" each time. That happens in the first creation loop, in the loop that creates held folders with a file, and in three of the expected cases: empty, whose GoneText spells it out again, new, and plain. The first loop's initializer list also wraps awkwardly across two lines.

I'll add a const String Mnt beside the other names and build every mount path from it. That matches how the test already handles Media and RunMedia, and is better than a helper, which would be out of keeping for one path. I'll also re-wrap the creation loop so the braced list sits on its own line. This is a pure tidy-up. Each path must come out exactly as before, so Mnt + "/empty" equals Places.Root + "/mnt/empty", and every expected text, whether GoneText or empty, stays as it is. Root + "/home/videos" stays tied to Root, not Places.Root, and I should not fold it in by mistake.

Nothing else in this file needs to change. Other tests nearby are being re-wrapped to fit the same width, and RecordFolderDisk is changing how it treats a refused write. This test does not pin that behaviour, so it should pass the same way before and after. The check is that every case yields the same result.